Right-clicking a stroke cell in the editor grid does nothing today, and neither does clicking a track's volume field. Users want a small volume slider to pop up beside the clicked spot, setting that stroke's velocity or the whole track's volume. Clicking the instrument field should likewise bring up the drums window beside it.

Right now `CanvasImageW_MouseDown` returns early on a contextual click, leaving only a placeholder comment. `EditFI_MouseDown` exists but has no matching handler for the volume fields. The new `volumewin` popup includes `editor/Window_t1.h` and takes a `Window_t1&`. Having this window own or include it would create a circular dependency. So I declare signals instead: `volumeWindowRequested(all, track, stroke, topLeft)` and `drumsWindowRequested(y, track)`. Whatever owns both windows, probably the main application object, connects them and calls `apri`. That wiring still needs a look. I also add `EditFV_MouseDown(int t)`, mirroring `EditFI_MouseDown`, to emit the signal with `all` set.

For the grid case, the track is `hit->cell / kStrokes` and the stroke is `hit->cell % kStrokes`. `topLeft` is the client's global origin plus `kGridPosition` plus the cell origin, less (137, 30). Disabled cells and misses still emit nothing. A test should pin these values and check that `apri` writes nothing back, thanks to its `autoaggiorna` guard.